Writing one key to a profile file currently changes a line elsewhere: if the file's last line has no line ending, any write adds one, even when the write only updates an existing key in another section. Files should stay byte-for-byte as they were except where the write actually lands, so unrelated writes leave the last line untouched.

Right now `SetString` gives the last line `m_newline` at the very start whenever its `ending` is empty, before it even looks for the section. That makes sense when a line is about to follow it. But the same step also runs when the key already exists and is rewritten in place, or when a new key goes into the middle of the file. In those cases the file's missing final newline is "fixed" for no reason. The ending is only needed when something is placed after the last line. I see two such cases. One is a missing section: the new header and key are pushed onto the end. The other is a new key whose insertion point, `last + 1`, equals `m_lines.size()`, meaning the section is the final one and its last non-blank line is also the file's last line.

I'll move the check into a small private `EndLastLine` helper, declare it in the header, and call it only in those two places. Checking the insertion index against the line count is more exact than asking whether the section is the final one. A final section that ends in blank lines inserts before them, so the true last line is left alone. The case where `last` is still the header, because the section has no keys, should probably fall out of the same comparison, but that needs a look. The test should pin down that updating `IP` under `NET` keeps both the CRLF endings and the unterminated `F5=x` at the end exactly as they were.